The test suite's wait limits are scattered literals: 10000 here, 5000 there, 3000 in one place. On a loaded machine the shorter ones fail tests that would have passed. Every bounded wait in the desktop-input helper, and across the tests, should use one shared, generous limit.

In this helper, the xdotool call waits for the child process with a literal 10000 ms. Showing the window calls pumpUntil with an explicit 10000. Elsewhere the same kind of wait is written as 5000 or 3000. Those limits only bound a wait that has already failed, so a short one gains nothing and turns a slow runner into a flaky failure. I want one constant in the test support, lyrntest::deadlineMs, made the default of pumpUntil. Every process wait then passes it instead of a number.

So waitForProcessToFinish here takes lyrntest::deadlineMs. The pumpUntil call here drops its argument and takes the default. The other tests get the same edit. Waits that a loaded machine really does stretch, such as the 60000 after a fork, keep their explicit longer value. The pumpUntil comment should then say to pass a longer limit, never a shorter one. There is little to test directly. The point is that no test waits less than the shared deadline.